Tests that need local time to be UTC each pin the time zone their own way. Some never re-apply the zone after restoring TZ, and one sets TZ and never restores it, so the zone can leak into later tests. Every such test should get UTC and leave the process zone as it found it.

In EndToEnd the fixture holds an EnvVar for TZ set to UTC and calls tzset() in SetUp, but nothing calls tzset() after the EnvVar restores TZ. So libc probably keeps UTC cached for whatever runs next. FoldersTest and DbgDumpTest pair the EnvVar with tzset() in both constructor and destructor. NewOutputFolderTest calls tzset() only after setting TZ. The profile test calls setenv and tzset with no restore at all. The core rule is that TZ and tzset must always change together, and that belongs in one RAII helper, not in each fixture.

I'll add a ScopedTimeZone in tests/support/time_zone.h. It sets TZ and calls tzset on construction, then restores the previous value and calls tzset again on destruction. EndToEnd drops its SetUp tzset and swaps the member. It still includes env_var.h because opener_ is an EnvVar. DbgDumpTest no longer needs env_var.h. The other sites switch the same way. I want to pin down two things: the UTC-dependent timestamps still come out the same, and a test that runs afterwards sees the original zone again.